The page-edit test only checks "Cancel" on the page itself. It never checks what happens when a "Dialogs" box is changed and cancelled. The box-level checks sit in a separate test that calls the dialog-line boxes directly and bypasses the pages. I want the page test to cover the boxes too. Each page, with its boxes left untouched and closed with "Ok", should store every byte as it was. Each page, with everything in the page and in every box changed and then cancelled, should store nothing. That way a leak from a cancelled box into the battle config gets caught.

Right now OkWithoutChangesKeepsEveryByte builds one ScriptedSeam per page. The page handler clicks every "Dialogs" button and then leaves. Each box handler checks the title and the captioned lists, then clicks "Ok". After that the test confirms config equals before and that BattleFileWriter::Render gives the same bytes. Then it queues a second page expectation that calls ChangeEverything and clicks "Cancel" on the page alone. No boxes open in that second run, so a cancelled box is never exercised through a page. The direct box test for DialogLinesBox and DialogLinesPairBox in the other test file is the only place cancel is checked. That test is going away, and its store-on-Ok half moves into the neutral behavior page test.

My plan is to wrap the whole seam setup in a loop over change being false and then true, with a fresh ScriptedSeam each pass. The page handler always clicks every dialog button. When change is true it calls ChangeEverything on the page and clicks "Cancel"; otherwise it clicks page.leave. Each box handler keeps its title and list checks in both passes. When change is true it calls ChangeEverything on the box and clicks "Cancel" instead of "Ok". Both passes then assert seam.Done(), config == before and identical rendered bytes. The cancel pass now gets the byte check too, which the old tail lacked.

The alternative the code suggests is to keep the separate cancel tail and just add box expectations to it. That would copy the whole box handler block. A loop keeps one set of expectations and makes the two passes symmetric. The lambdas need to capture change as well as page and dialog, so I capture by reference with [&]. The seam runs within the loop body, so the references stay valid.

There are edge cases. ChangeEverything writes "A: b" into every QPlainTextEdit, so a box's lists get a valid line with a speaker. That probably means no MESSAGBOX warning is raised, and the seam should still finish cleanly. If some box did warn on Cancel, seam.Done() or an unexpected-dialog failure would show it. The box checks compare the lists before any change, so the shown text is still the original in both passes. config is reused across passes, which is fine because each pass asserts it still equals before. Pages with no dialogs just run the page twice.

The comment above the test should say the Ok and Cancel claims cover a page or a box. Elsewhere, the standalone DialogLinesBoxes test goes away along with its box includes. Its Ok behaviour for the pair box, including the default-speaker and removed-line warnings, moves into NeutralBehaviorPage's test through the behaviorDialogs button. The test should pin down that a cancelled box leaves config and rendered bytes unchanged on every page.